The message-box helpers and the scripted-dialog test helper use lowerCamelCase member names: warning, confirm, show, caption, buttonText, setDriver, and answer, boxes, texts, unanswered, clear. Most of the surrounding code already uses PascalCase for the members it defines, such as Close, Click, ApplyEnterRule and SetModalResult. Mixing the two styles makes calls harder to read and to guess. The wanted outcome is that these helpers follow the project's PascalCase style for public members, with unchanged behaviour. Every caller and test should use the new spelling.

Dialogs is a static facade. Show builds a Box from the kind, the buttons, a caption for the active language and the text. It hands that box to an installed driver if there is one. Otherwise it takes an offscreen path or falls back to a real QMessageBox. Warning, Information and Error are one-button wrappers over it. Confirm and ConfirmCancel return the modal result. Each of these wrappers has std::string and const char* overloads that convert and forward to the QString version. DialogScript installs itself as the driver for its lifetime, records each box and answers it from a queue. Its Unanswered count tracks questions that got their last button because no answer was left. The problem is only naming: these members are lowerCamelCase while much of the codebase calls PascalCase methods.

I rename the members themselves rather than adding PascalCase aliases next to the old names. Aliases would double the overload set, which is already three-way per function, and would keep both styles alive indefinitely. A clean rename lets the compiler find every caller. Since the names are static members or members of a small helper class, any missed call site fails to build rather than misbehaving. The overloads must be renamed together, because each std::string and const char* overload forwards by name to its QString sibling. If one is missed, the call resolves to nothing. The comment on DialogScript that mentions unanswered() should name the new method too.

Data members of Box, such as caption, kind, buttons and text, stay lowercase because they are plain struct fields, not methods. Tests keep reading script.Boxes()[0].caption. The Driver type alias keeps its name. Caption and ButtonText are static, so the call to Caption(kind, language) inside Show and the ButtonText lambda in showReal need updating. So do the calls into neighbouring code that is being renamed alongside, such as Application::Instance, ActiveLanguage and Texts::In. Beyond those, I still need to check every screen that calls Dialogs or DialogScript, and related helpers like ModalScript, whose then and shown probably move to the same style at the same time.

One wrinkle: the new static names Warning, Information and Error match the BoxKind enumerators. The enum is scoped, written as BoxKind::Warning, so there is no clash. Another wrinkle is that Show is now only distinguished from QWidget's show by case. Dialogs is not a widget, so that is fine, but it is worth keeping in mind where a form calls show itself.

For tests, the existing Dialogs test should carry over with the new spellings, and it covers what matters. The captions per language must be recorded, and scripted answers must come back in order. A Confirm with nothing scripted must return mrNo and count one in Unanswered(). Texts() must list every box in order, and the YesNoCancel buttons must be recorded for ConfirmCancel. If that and the screen tests that inspect Texts() still pass, the rename preserved behaviour.